Two CLI test files each define their own ReadyImage() helper that builds the same expanded image ready for a patch list. The copies can drift apart. The image recipe should live in one shared place that both tests build from.

Today the kill test builds its image with a local ReadyImage(), and so does the apply-list test file. Both helpers make a RomImageBuilder of kExpandedSize with the "VARNHOLD EPICS3" cartridge at version 1, four zero bytes at 0x500000 for the music bookkeeping, and {0x00, 0x00, 0x58} at 0x5A8631 for slot B0's sprite sheet pointer. The comments above the two copies already differ slightly. If one copy gets a fix or a new field, the other can quietly go stale.

I am moving the recipe into RomImageBuilder as a static ReadyForPatchList(), next to Target(). I am not putting a free function in a shared test header. The static returns the builder rather than finished Bytes, so a test that needs to tweak the image further can do so before calling build(). Every former call site becomes ReadyForPatchList().build(). The bytes must stay exactly the same, so the apply, refusal and kill tests should pass unchanged. That unchanged behaviour is what confirms the refactor.